Closing an editor, or a whole plug-in instance, can hang the host when it happens on a thread other than the one driving JUCE, because close then waits on other host threads. Close must return promptly, and a closed editor must fall silent at once, even if its teardown happens later.

Today VstEditorWindow only lets go of its editor in the destructor, where editor.reset() runs. Until then its timer keeps firing. childBoundsChanged still calls effect.sizeWindow whenever the window is on the desktop and the host can do "sizeWindow". With close no longer waiting for the thread that holds JUCE, the window object may outlive the host's view of it. Its deletion then runs later, unwound, on whichever host thread holds JUCE. In that gap the editor could still poke the host or be handed out by the processor.

So I want a detach() that the effect's closeEditor can call right away. It stops the timer, hides the window, and calls editor->processor.editorBeingDeleted so the processor stops treating it as its active editor. Actual destruction can come whenever it comes. I also gate the sizeWindow request on isVisible(), so a detached, hidden window never asks the host to resize. One side effect needs a check: attachTo hides the window first, so a child resize while it is hidden there no longer reaches the host. A test should close an editor and an instance on a worker thread and require both calls to return within a time limit.